Repainting the installer window costs more than it should. Each time the same status text is drawn again, for example when the window is exposed or something beside the text is repainted, the canvas lays the words out and rasterises them from scratch. Blitting an image at its own width, as the product image and the progress bar do, still works out every pixel with a division. Both paths run on every repaint while a download progresses. Repeats should be cheap, and the output has to stay pixel-for-pixel the same as it is now.

Today `SdlSurfaceCanvas::DrawText` opens the font and calls `RenderTextLines` on every call. It sets the blend mode on the result, blits it under a clip, and frees it, so the same string at the same font, colour, format and width is rebuilt every time. `Blit` walks each destination row. For every clipped pixel it computes `sx = source.left + (x - destination.left) * sw / dw`, bounds-checks it and copies it, even when `sw == dw` and the mapping is only a constant shift.

For text I'll keep a single-entry cache on the canvas. It holds the last text, the font spec, colour, format, width, and the rendered surface. A full text cache would be overkill, because the common case is the status line repainted unchanged. A one-slot memo is enough and bounded. A new `TextLines` helper returns the cached surface when every key matches. Otherwise it frees the old one, renders, sets `SDL_BLENDMODE_BLEND` once, and stores the result. I compare the font by face, height and weight rather than relying on an equality operator `FontSpec` may not have. The cache is cleared before `OpenFont`, so a failed render never leaves a stale surface matched to old keys. `DrawText` must stop freeing `lines`, and the destructor frees `rendered_.lines`. `SDL_FreeSurface` accepts null, so the empty case needs no check. The header gains the struct, the helper and `<string>`.

For the blit, when `sw == dw`, I compute `shift = source.left - destination.left`. The copy range is `[max(clipped.left, -shift), min(clipped.right, image.width - shift))`, copied with `std::copy` when non-empty, and then the loop moves to the next row. That reproduces the per-pixel rule exactly, because `sx` is then `x + shift`. Pixels whose source falls outside the image stay untouched, as before. Vertical stretching is unaffected because `sy` is still computed per row.

Tests should compare the fast blit against the nearest-pixel formula for every pixel. The cases should cover an offset placement, a destination off the left edge, a source that starts before the image or runs past it, vertical stretch, clipping and a sub-rectangle. For text, drawing again with any single key changed (text, height, colour, format, width) must match a fresh canvas, which shows the cache never returns a stale surface. Separately, the progress bar is getting sliver invalidation, and those tests belong with that work.